The main window class exposes nearly all its working state as public fields: dialog states, the CRC engines, scratch string lists, the raw header bytes, the current file name, the temporary folder, the stored bounds, the progress clock and the screen override. Any code or test can change them, and the MacBinary and CRC logic cannot be reused outside the window. File names also travel as Qt strings rather than filesystem paths. I want the window to hold the page logic in separate models it only renders, keep its state private behind read-only access and explicit setters, and take real paths everywhere.

Right now TFormMain carries the whole state of both working pages as public members. OpenDialog1, OpenDialog2, SaveDialog1 and SaveDialog2 are plain TFileDialogState fields. CrcEngines holds the twelve engines directly. FSplitList, FFileList and FTmpList are scratch QStringLists. FHeader and FHeaderII are 128-byte arrays, and FFileName and FFileType are QStrings. TmpFolder, StoredBounds, ProgressClock and ScreenOverride are writable too, and Dlg() hands out the Dialogs reference. FormCreate fills all of this inline, using bare numbers for the grid rows (26), the combo box's visible items (20) and the splitter minimum (200). The handlers ReadFile, UpdateFileComboBox, OpenFromCommandLine and WMDropFiles take QString or QStringList.

The trouble is that inspection and CRC logic live inside the widget. That makes them hard to test without a window and impossible to share with kelda-cli. Because the fields are public, any caller can leave them inconsistent, for example an FFileName that does not match the header bytes. So I am moving the MacBinary page's state into a TMacBinaryPage model and the CRC page's recent files, choices and engines into a TCrcPage model. The window keeps both as private members and exposes them only as const references. Reading a file becomes InspectFile, the shared core, followed by rendering its result into Editor1, StringGrid1 and the log.

I considered just making the fields private and adding getters while leaving the logic in place. That would stop outside writes, but the CLI would still have no core to call and the window would still own byte-level parsing. Splitting out the models fixes both at once. Where tests really do need to steer the window, I am adding explicit setters: SetStoredBounds, SetProgressClock and SetScreenOverride. FFileName and FFileType become functions that return the file as the window shows it, and they stay empty before the first file. TmpFolder becomes a const accessor over tmpFolder_. Dlg() goes away, so tests that reached the dialogs through it need another route, and I still need to check which ones did. The dialog states become private, and the conversion buttons share an AskOutputName step and a RunConversion template instead of each repeating the SaveDialog2 prompt.

The handler signatures switch to std::filesystem::path, with WMDropFiles taking a vector of paths. A path then stays a path from the drop or the command line through to the model. It is converted to text only for display via FromPath, which probably matters for names that do not round-trip cleanly through QString. The page indices get names: kPageMacBinary is 0, kPageCrc is 1 and kPageHelp is 2. kGridStartRows replaces the literal 26.

There are a few edge cases. ComboBox1 or ListBox1 can report -1 when nothing is selected, so the index read back into the CRC model must be clamped to at least 0. ListBox1 and ListBox2 start on row 0 so that a computation always finds an engine. The grid widens for a longer table line but never narrows, and cells are overwritten rather than cleared, so columns beyond a new table's width keep what an earlier file left there. That behaviour stays as it is. FFileName() must be empty before any file is read, so the conversions stay disabled until then.

Everything else follows from this. The MacBinary, CRC, drop and start-up source files need updating, the shared Q helper moves into QtText.h, and tests that wrote fields directly must switch to the setters. Tests should pin down several things: reading a file by path fills both views and the log and enables the three conversion buttons; FFileName() and FFileType() are empty at start; UpdateFileComboBox puts a path at the top of the list and chooses it; a dropped file is routed by page index; and stored bounds and the screen override still decide where the window is placed.